The database error type lives inside the lookup support module as LookupSupport::DbError. Code that has nothing to do with lookups, such as the data export form, has to include the lookup header and name the lookup namespace just to catch database failures. Database errors should be reachable on their own, as a plain DbError, across the code.

Today TDataExport_Form::ShowList includes "core/LookupSupport.h" only so it can catch LookupSupport::DbError when runQuery fails. It logs e.message() through DebugLog.SaveError with a "Data export: " prefix and shows the same message with NoticeError. The form needs nothing else from the lookup header. Many other places depend on it the same way. Several source files pull the type in with a using LookupSupport::DbError declaration, and header comments promise "Raises LookupSupport::DbError". I am giving the error type its own header and taking it out of the namespace, instead of adding more using declarations. That way every catch site and comment can just say DbError.

In this form the change is small. The include becomes "core/DbError.h" and the catch clause names DbError, while the logging and the notice stay as they are. The type probably keeps its message() accessor. I still need to check whether anything else in this file uses LookupSupport, and the other catch sites, the using declarations and the doc comments have to change in the same pass. No new test is needed here. The existing tests that catch DbError, such as the worker-thread lookup test and the hotel fixture, should still compile and pass.